The text case rules (replace strings, keep-case words, capitalize each word, capitalize first letter) can still be called in a form that quietly reads the program-wide tagging options. That hides where the rules come from and ties the text helpers to global program state. Every caller, including the renamer and folder namer, should supply the options it means to use, so the same rules can be applied under any options, for example in tests.

Right now the case-rules source keeps convenience overloads of ApplyReplaceStrings, ApplyKeepStrCase, CapitalizeEachWord, CapitalizeFirstLetter, the TagData variants and the Id3v1Tag variants. Each one only forwards to its twin that takes a TWriteTagsOptions, passing ProgramTagging().Options. Because they exist, code such as CaseOf in the rename mask language and the folder-name builder can call CapitalizeEachWord(Text) and depend on the global without saying so. That is also the only reason this file includes program_tagging.h. I'm deleting the forwarding overloads and their declarations, along with the "same rules under the program's current options" comment, and dropping the include. The options-taking versions stay exactly as they are.

Deleting them means every caller has to be moved onto the explicit options. CaseOf gets a Rules parameter, and both GetNewFilenameForNode and GetNewFolderNameForNode pass Options.WriteOptions through to it and to ApplyReplaceStrings. The same applies to MpegExtensions in the renamer. The sheet import and tag editor paths are being changed to take a TTagging as well. Any caller I miss will show up as a compile error, since the overloads are gone. A test should run renaming and folder naming with WriteOptions that differ from the program's options, and check that the casing and replacements follow the options that were passed in.